The find bar's search is slow on large documents. Each keystroke searches the whole text at once, on the window's thread, so a find text that appears nowhere in a big document freezes the window while it types. Return and Shift+Return freeze it too, and cannot be cancelled. Backward search also disagrees with the find panel on overlapping matches: in "aaaa", searching "aa" backward from position 1 should wrap to 2, not stop at 0. I want typing to stay responsive on large texts, long searches to be cancellable without moving the selection, and results to match the find panel's Find with case ignored.

Today `FindBar::find` takes the whole text as a QString from `view_->string()`. It searches forward with `indexOf` and backward with `lastIndexOf`, case-insensitively, and wraps once. Every `textEdited` calls `search` directly, as do `findNext` and `findPrevious`, so everything runs on the window's thread. On a big document with no match, the scan reads every unit before the window gets control back. It probably also pays to flatten the model into one string first. The backward rule is a second problem. `lastIndexOf(what, from - 1)` accepts an occurrence that starts before `from` but overlaps it. The find panel instead takes occurrences left to right without overlap and wants one that ends at or before `from`. So "aaa" searched backward for "aa" from 3 gives 1 here, where the panel would give 0.

First I want the search to read the model's pieces in place. I'll take a kept view of the text through `TextModel::keep`, which shares the document's storage, and collect its pieces into `PieceFind::Pieces`. `PieceFind::first` and `lastBefore` then search it with the panel's matcher. Forward search tries from `from` first. If that fails, it wraps with an end bound of `from + what.size() - 1`, so it only finds an occurrence that starts before `from`. Backward search mirrors this with `lastBefore` from `from`, then from the end of the text. I cache the kept text in `text_` and drop it on `aboutToChange`. That way the document's change can write its storage in place, and a search still running keeps its own shared copy.

Typing comes next. Running each keystroke as long work with a progress window would stop the user from typing, and typing is the whole point of the field. So when the model holds at least `kLongSearch` (1 << 20) units, the typed search runs on its own `std::thread` inside a `Typed` object. That object raises a stop flag and joins in its destructor. The answer comes back through a queued invoke followed by `LongWork::whenIdle`, so it is never applied while other long work may be writing the text. A generation counter throws away answers from searches that were replaced meanwhile. A character typed during the search destroys the running one and starts again. If no thread can be created, the search runs inline. While the thread works, the viewport shows a busy cursor, and the previous cursor is restored when it ends.

Return and Shift+Return are different: the user is asking for an answer now. Below the threshold they search directly. Above it they go through `LongWork::run` with `readBeside` and the cancel flag. The selection only changes once that completes, so cancelling leaves it where it was. If a typed search is still reading when Return arrives, Return finishes that search instead, using its text, its start, and the forward direction. Starting a fresh one would change what the user sees.

Then the edge cases. A change to the document during a typed search stops it and restarts it from the event loop. It can't restart inside the change itself, because an undo reports each of its edits. `closeBar` stops the search, and so does a non-spontaneous hide, while minimising lets it continue. The destructor only resets `typed_`, because the view may already be gone and its cursor can't be touched. The constructor now takes a function that returns the `LongWork::Host`, and the window passes the shell's host. An empty find text still returns -1, and `showHit` now holds the shared result handling.

The existing rules test has to call `find` on `Pieces` cut into two-unit pieces, so that matches spanning pieces get exercised. It should pin down the wrap case "abab"/"AB" from 3 giving 0. It should also cover the backward cases that follow the panel's non-overlapping occurrences: "aaa"/"aa" from 3 gives 0, "aaaa" from 3 gives 0, and "aaaa" from 1 gives 2.